The task table model spells each column's name in two places: once in identifier(), as an untranslated QString, and again as hard-coded tr() calls in headerData(). Adding or renaming a column means editing both places, and they can drift apart. Column names should live in one place, and the header should still show the translated text.

Right now identifier() returns QStringLiteral names such as "Task", "Completed" and "Cycles", with an empty QString past the last column. headerData() ignores it and repeats the same words inside its own switch wrapped in tr(). The duplication exists because tr() needs a string literal that lupdate can find, and a QString from identifier() cannot be handed to it. If identifier() returns const char* marked with QT_TR_NOOP, lupdate still extracts the strings under this class's context, and headerData() can call tr(title) on the pointer it gets back. For an unknown column I return nullptr rather than an empty string, so headerData() can test for it and fall back to an empty QVariant. Vertical orientation and non-display roles also still give an empty QVariant.

The return type changes, so the header declaration must change too. I'll document there that the result is untranslated and is nullptr past the last column. Every other caller of identifier() probably treats the result as a QString, perhaps as a key for saved settings, and each one still needs a look. Any caller that can pass an out-of-range column also has to handle nullptr. A test should check headerData for each column, for an out-of-range section, for the vertical orientation and for a non-display role.